When a pass samples a buffer target through a mipmap filter, what it reads is incomplete. This happens before that buffer pass has drawn, for example on the first frame. The image layer and the text effect kinds also pick up channel bindings from the channel plan, though they manage their own pictures. Buffer reads with a mipmap filter should see a complete texture from the start, and only plain shader effects should bind channels by plan.

In prepareBufferTargets I clear targetA and targetB to zero, but I only do that to level zero. A sampler with a mipmap filter then reads a texture whose lower levels were never filled. I can't rely on generating mipmaps after each draw, because a pass can read a buffer before it has drawn once. So right after clearing, when buffer.mipmaps is set, I call generateMipmaps on both targets, and every level exists from the start. Doing it at allocation rather than lazily keeps the sampling path unchanged. A test should read #bufferA through iChannel0 with "mipmap" and with "linear" filters over two frames. It should expect 128 for mipmap and 255 for linear at the centre pixel, which pins down that the minified levels carry real averaged data.

Separately, createEffectInstance calls readChannelPlan for every spec. The image layer and the bitmap, kinetic, lower-third and shape text kinds keep their own pictures, so binding channels by plan is wrong for them. I use an empty ChannelPlan for those kinds, which leaves channelsBound false. Since setUpKind sets those flags only when the program compiled, I should check how a failed program falls through.